Several filter modules repeat the same block in XfmSetup. It runs the settings dialog, and on success it locks the parameter handle and records the parent window and module instance in the block. This should be a single shared behaviour, so that the copies cannot drift apart and new filters get it for free.

Today XfmSetup calls RunSettingsDialog with kSettingsTemplate and returns 0 when the result is 0. Otherwise it takes a BlockLock on context->paramHandle and returns 0 if the lock fails. It then writes HandleToField(parent) and HandleToField(instance) into ownerWindow and moduleInstance of the filter's block, here FlattenBlock, and returns the dialog result. The inverse filter does the same thing with InverseFilterBlock, and probably other filters do too. The only thing that changes between the copies is the block type, so a helper templated on that type, SetupStoringWindow<Block>, fits better than a macro or a base class. The helper still needs kSettingsTemplate, so it probably either reads a shared constant or the template needs to become a parameter. I still need to check which.

The helper has to keep the order exactly: run the dialog first, skip the lock when the dialog returns 0, and return 0 when the lock fails even though the dialog succeeded. Each caller then becomes a single line, and I need to find the other filters with the same block and convert them as well. A test should check three things. A cancelled dialog returns 0 and leaves the block untouched. A successful dialog stores both handles and returns the dialog's own result. A failed lock returns 0.